The mirror facet header declares its types and functions in the global namespace and includes the geometry header by a bare name. It should sit inside the project's anamorfosi namespace and include geometry by its path under core, so names don't collide and includes resolve consistently.

Right now this header includes "geometry.h" by bare name and puts MaxFacets, FacetBoxMargin, MirrorFacet, FacetSet, AddFace, ClearFacets and the rest at global scope. The Plane member of MirrorFacet is typed as ::Plane, because the member shares its name with the type and the global qualifier is what picks out the type. Once geometry moves into the anamorfosi namespace, ::Plane no longer resolves, and this header's own declarations should move alongside it. I'll include "core/geometry.h" and wrap everything after the includes in namespace anamorfosi. The member type then becomes anamorfosi::Plane, which still tells the type apart from the member name inside the struct.

Other things have to change too. The matching source file probably needs the same namespace so its definitions of AddFace and ClearFacets match these declarations. Callers need a qualifier or a using-declaration. Include paths may also need a look. Behaviour stays the same, so the existing facet tests should still pass once they refer to the namespaced names. The part most worth pinning down is that MirrorFacet::Plane still compiles and holds PlaneFromPoints of the three corners.